The test helpers can fake a share that has stopped answering entirely, but they cannot fake one that is merely slow: a share over a home uplink where every write returns, just late and a little at a time. That case needs testing. A quit whose save is still moving should wait for it and show progress, and the change should land in the store file with nothing rescued. A link that drops partway through the save also needs coverage. Tests need a folder whose writes are slow and small, and that can optionally go silent after a chosen amount has been written.

Today the test header has one fake, SilentFolder. It holds any call of a chosen kind on a file in a folder, or on the folder itself, until the test releases it. If such a call would wait on the main thread, it fails at once with EIO. Two private helpers decide whether something is in the folder. inFolder compares a path with the folder name, either an exact match or a prefix followed by a slash. onFd reads /proc/self/fd/N to get a descriptor's target and runs the same comparison on it. Neither helper can be reached from outside SilentFolder.

I need a second fake that slows writes down instead of stopping them. The quit tests need a save that is really moving, so that the quit keeps waiting past its bound while progress is shown. They also need a save that moves for a while and then stops answering, like a link that dropped. A fake that only blocks cannot tell "slow but moving" apart from "dead".

The new fake has to make the same folder check on descriptors. I will move the two checks out of the class into free inline functions, liesInFolder and fdInFolder. SilentFolder's inFolder and onFd then become one-line forwards, so SilentFolder behaves exactly as before and the readlink logic lives in one place.

SlowFolder replaces only the write call in ReplacedSystemCalls. A write whose descriptor is not in the folder passes straight through to the earlier calls. A write into the folder first sleeps for `pause`, then writes at most `chunk` bytes, so the caller sees a short write and has to loop. It adds whatever was written to a running total. The optional `silentAfter` argument defaults to negative, which means never go silent. When it is zero or more and the total has reached it, the write sets a silent flag and waits on a condition variable until release() is called. After release it goes on with the chunked write rather than failing, because the link has come back. The destructor calls release() so a blocked writer thread can never outlive the test. The total and the silent flag are atomics because the save runs on another thread while the test reads them. Only the released flag sits under the mutex. Copying is deleted, since the installed lambda captures `this`.

I am keeping this separate from SilentFolder on purpose. SilentFolder fails main-thread waits with EIO, and slow writes here may legitimately come from whichever thread saves. The write path is also the only one that matters for a save's progress. Some edge cases: a zero-length write still sleeps and writes nothing. A negative return leaves the total unchanged. The threshold is checked before each write, so the write that crosses it still goes through and the next one blocks.

The main test uses a store of 3000 inactive players and a quit bound of 600 ms, with 32 KiB chunks and a 60 ms pause. Each write stays well within the bound while the whole save takes far longer. The test should confirm several things. Termination is TerminateNow with exit status 0, and nothing is left behind. More than 20 chunks were written. The store holds the one added season. The rescue folder has no rescued file. The quit label at some point showed the saving text followed by a percentage. A later test can use `silentAfter` to check that a link dropping mid-save still ends within the bound and rescues the changes.